The simple property setters on TVectorControl (vertical orientation, vector colour, background colour, top-down, reversed, auto-min, auto-max) are written through a local macro. The macro hides an early return and a trailing call, is awkward to step through in a debugger and is easy to misuse. The setters should behave exactly as they do now, storing the new value and invalidating the control only when the value actually changes, but they should be expressed as ordinary, type-checked C++ that reads plainly.

Today each setter expands ORVO_STORE_AND_INVALIDATE. The expansion compares the field to the incoming value, returns early when they are equal, and otherwise assigns the value and calls Invalidate(). It is defined just before the setters and undefined right after them. It works, but the control flow is invisible at the call site: a reader sees a single macro invocation, not a return. The expansion also ends in a bare Invalidate() without a semicolon, so it relies on the caller to supply one. And the macro cannot be used anywhere that needs the changed/unchanged result.

I want a small function template in an anonymous namespace that compares, assigns and returns true when the value differed. Each setter then reads "if Store(field, value) then Invalidate()". That keeps the "only invalidate on change" rule explicit in each line and type-checks the arguments. Folding Invalidate into the helper would need it to be a member, and returning bool lets other setters reuse it if they have extra work to do. SetMin and the setters that follow have their own bodies, and I'm leaving those alone.

The edge cases are the same as before. The helper takes both arguments as the same T, so the field and the parameter types must match exactly; bool-to-bool and QColor-to-QColor do. QColor equality keeps its current semantics. A test should check that setting an unchanged value triggers no repaint, that a changed value is stored and invalidates once, and that this holds for every one of the seven setters.